The Qt backend's message box tests can only answer a box by clicking OK. That leaves no way to check a box that asks Yes or No. The End Game restore prompt ("Error- Restore Backup") needs exactly that check. We want tests to confirm that a Yes/No box shows both buttons, that it returns whichever button the user pressed, and that it shows the right icon.

The BoxAnswerer test helper polls for the active QMessageBox every 10 ms and records its title, text and icon in `seen`. Once `until()` returns true or the two-second `giveUp` deadline expires, it clicks `box->button(QMessageBox::Ok)`. On a box built with style::YesNo there is no Ok button, so `button()` returns null and the click would crash. Even apart from that, a test could never choose No. The smallest fix is a `press` field on the helper that defaults to QMessageBox::Ok, so every existing test keeps working unchanged and a new test can set Yes or No. I prefer this to writing a second answerer, because the polling and recording logic stays in one place.

The new test runs once for each pairing: QMessageBox::Yes should give answer::Yes, and QMessageBox::No should give answer::No. Each run calls MsgBox with style::Exclamation | style::YesNo on the runtime's dispatch and checks the return value. It also checks that exactly one box was seen and that Exclamation maps to QMessageBox::Warning. If a Yes/No box somehow lacked the pressed button, the click would dereference null. That failure would still point at the problem, though an explicit check would be kinder. A separate screens test probably exercises the real End Game prompt by pressing No.